The detached-launch code on Linux keeps its own private descriptor-owning class, which duplicates the one the other Linux services already share. It also hand-rolls its interrupt-retrying read of the child's error report, the same kind of loop other services repeat. I want it to use the shared Linux file helpers instead, keeping its behaviour: a failed start still throws the child's errno. Then read and close handling lives in one place and gets fixed once.

StartDetached forks and hands the child the write end of a pipe. If the exec fails, the child writes its errno there through ReportAndExit. The parent drops its own write end, reaps the child, and does one read of sizeof(int) bytes, retrying on EINTR. If any bytes arrive it throws ErrorFromErrno. The pipe ends are held by a local FileDescriptor class with get() and Reset(). The shared linux_impl::FileDescriptor has no Reset yet, so I am adding one, with the destructor calling it. Then I drop the local class, pull in the shared header and switch to `using namespace linux_impl`, as the sibling files do.

For the read, I use the shared read-to-end helper with a callback that appends every chunk to a string. I prefer this to keeping a single read. It retries on EINTR the same way, and a report that somehow comes in pieces is put back together rather than half-read. After reading, I copy at most sizeof err bytes into a zeroed int, so a short or overlong report cannot overrun it.

Edge cases: end of file with nothing read means the exec succeeded, so nothing is thrown, as now. If the read itself fails, the helper returns false and we also stay silent, just as the old loop did for a non-EINTR error. A test should pin down that launching a missing program throws the matching errno, and that a good launch throws nothing.